Scrolling the grid by page, to the ends, or by dragging the thumb should always land on a whole row or column, and the two axes should behave the same way. When a line ends exactly on the viewport's far edge, it counts as visible, but paging should treat it as the start of the next page, so no line is skipped or shown twice. Today the rules for "fits" are spread across separate loops and are easy to get out of step, especially between rows and columns. I want this behaviour made consistent and fixed by a test covering both axes.

Right now the fit rule appears in several places. LastVisibleRowPos walks rows from m_nTopRow and keeps a row while y + RowStep(p) + extra <= ClientHeight(), so a row that ends exactly on the edge counts as visible. OnVScroll has its own firstNotFitting lambda that uses a strict < for the same comparison, so paging stops before that edge row. LastVisibleColPos repeats the first loop for columns. The two rules are correct, but they live as copies with different comparison operators, and the horizontal path probably has its own copies. That is the kind of duplication where rows and columns drift apart without anyone noticing.

I plan to pull the walk into one template that takes a step function, a start, a direction, an amount of room and a stop, and then expose it as WalkRowsWithin and WalkColsWithin. The visible and paging cases then differ only in the room they pass in. Visibility passes the full client extent minus the header and the scroll-bar room. Paging passes one pixel less, through PageRowRoom and PageColRoom. With <= against room - 1, the walk is the same as the old strict test, so the vertical paging result should not change. Keeping the comparison fixed and moving the difference into the room is clearer than keeping two lambdas whose only difference is < versus <=. The walk also goes backwards, stepping over line i - 1 when dir is negative, and page up needs exactly that. OnVScroll starts using the shared walk in place of firstNotFitting. OnHScroll still needs a look so that it uses WalkColsWithin and PageColRoom in the same way.

The test should drive both axes with the same request table. A 40-row, 2-column grid gives only a vertical bar, and a 2-row, 40-column grid gives only a horizontal one. I will assert that exactly one bar shows and that the header height is 0, so the viewport length is the whole room. Every line is 20 pixels, set through SetRowHeight or SetColumnWidth minus the grid-line width so that the step is exactly 20. Then line k - 1 is resized so that lines 0 through k - 1 fill the viewport exactly. Here k is length / 20, and edge is whatever remains. When length is a multiple of 20, edge is simply 20.

With that layout the expectations follow. Page down from 0 lands on k - 1, because the edge line is not counted. Page down from 1 lands on k: lines 1 through k - 1 plus line k sum to exactly the length, so line k starts the next page. Page up from k walks back over the edge line and k - 2 full lines, and cannot also take line 0 within length - 1, so it stops at 1. Page up from 3 reaches 0. Bottom gives kLines minus (length - 1) / 20, and top gives 0. A thumb position maps to the line containing that pixel. Offset 19 stays on 0. The exact start of line k - 1 gives k - 1, one pixel before line k still gives k - 1, and the start of line k gives k. A huge offset clamps to the last line.

One trap is that a current row, once marked, is brought back into view and moves the top row again. So before each case I call SetCurrentRow(-1, 0). I also position the grid with an SB_THUMBPOSITION to the start pixel of the case and assert that the first line really is the start before I issue the request. That way a failure points at the request under test and not at the setup.

A small helper computes where line n starts given k and edge, and the thumb cases use it. An Axis struct with std::function members for setting the step, scrolling, reading the first line and reading the viewport length lets one loop cover rows and columns. This needs <functional>. A SCOPED_TRACE naming the axis, request, start, thumb, k and edge keeps failures readable.